The peptide and RNA front-ends each spell out the same family members by hand. The embedded-network-by-mass member differs between them only in its mass rule, and the weight-file-by-sequence member differs only in its encoding and input count. Each front-end also repeats the mass feature count as a literal 5. The task is to define these once in the shared network code, so that a fix to one front-end cannot leave the other behind.

Today the shared header has one generic member, kWeightFileByMass, with encoding_length hard-coded as 5. Each front-end then builds its own kNetworkMass and kFileSequence, and keeps its own kMassInputs = 5. The two kNetworkMass copies are the same apart from which mass_network rule network_by_mass gets. The two kFileSequence copies share accepts = has_residues, weight_file and weight_file_network, and differ only in encoding length and encoder. A front-end could add a middle layer of its own, but what varies is exactly a function pointer and an int. Those can be template parameters of a constexpr variable template in the shared code. Each front-end then names a specialization of it and adds no new code. I'll name the five mass features kMassFeatures next to mass_features and use it in both mass members, so that the count lives beside the encoder that fills it.

The peptide and RNA files should drop their local kNetworkMass and kMassInputs. kFileSequence should become a reference to kWeightFileBySequence with their own input count and encoder. nn_*_mass_to_dist should run kEmbeddedByMass with their rule. The WeightFile using-declarations are then no longer needed. The kNetworkSequence members stay local, since peptides accept has_sequence while RNA accepts has_residues. Tests should pin down that each entry point's output, and its refusal of an empty sequence through the weight file, is unchanged.